When a camera has little or no optical zoom of its own, as with a typical webcam, zoom does almost nothing today. Asking for 3× on a camera that cannot zoom stays at 1×, and a pinch or wheel gesture has no effect. Users should be able to zoom such cameras up to at least 4× by cropping the centre of the picture. The live preview, the snapshots and the saved photo must all show the same crop, so that a photo keeps exactly what the viewport showed. Tap-to-focus must still land on the point the user tapped.

Right now `setZoomNow` clamps the requested display factor between `1.0 / displayBase()` and `maxDeviceZoom() / base`. It hands the result to `device_->setZoom` and reports `deviceZoom / base`. `maxDeviceZoom()` is the device's own maximum capped at 8, so a device whose maximum is 1 has a range of exactly 1×. Asking for 3× reports 1×. Zoom is purely optical here, and nothing makes up for a device that cannot zoom.

My plan is to treat the user's zoom as a total made of two parts. The device zooms as far as it can, and the remainder becomes a centre cut of its frames. I add `digitalZoom_`, which is atomic because the preview queue reads it while the session queue writes it. I also add a `maxTotalZoom()` equal to the larger of the device maximum and a 4× floor. `setZoomNow` clamps the total against that, and never below 1, so it never shows more than the whole frame. It gives the device as much of the total as it can take and stores `totalZoom / deviceZoom` as the digital part, never below 1. The report becomes `deviceZoom * digital / base`, and `currentDisplayFactor()` multiplies in the digital part too. The other option is to keep the device range and layer a separate digital slider on top, but then the UI would have two numbers to show. A single factor keeps the existing callbacks unchanged. Cameras whose own zoom already reaches 4 get no digital zoom at all, so phones behave exactly as before. `configurePhotoOutput()` sets the device zoom back to a target and must also reset `digitalZoom_` to 1, otherwise a stale crop would survive a reconfigure or camera switch.

The crop has to be applied everywhere the picture leaves the service. Frame processing should cut the raw frame before scaling, so the zoomed preview keeps real detail rather than an upscaled thumbnail. Photos arrive asynchronously, and the user may change zoom between pressing the shutter and the photo arriving. So `attemptCapture` records `digitalZoom_` per request in a map alongside `captureIDsByRequest_`. `photoCaptured` takes that value and crops after `uprightFrame`. `photoFailed` must drop the entry too, or the map leaks.

Focus needs care. The tapped point is in the shown picture, which is now the centre 1/zoom of the frame. I map it as centre + (point − centre) / digitalZoom_ before `setPointOfInterest`. With no digital zoom this reduces to the current behaviour.

There is a gesture problem that the larger range makes obvious. `changeZoomGesture` computes start × scale. If the fingers overshoot the 4× end, turning back first has to undo all the overshoot before anything changes, which feels dead. After each step I compare `currentDisplayFactor()` with what was wanted. If the zoom was clamped, I rebase `zoomGestureStartFactor_` to reached / pinchScale, so that the gesture continues from the end it hit. The 1e-9 tolerance keeps ordinary steps from rebasing.

Tests should pin several things down. For the display zoom table: a camera with maximum 1 asked for 3 stays at device zoom 1 and shows 3; asked for 9 it caps at 4; asked for 0.5 it shows 1; with maximum 2, 3 becomes the device's 2 plus 1.5 digital. A 16× device with base 2 still tops out at device zoom 8. For the gesture: pinching 10 then 9 lands at 3.6, and then 0.1 followed by 0.2 lands at 2. For the crop: the exact source rectangles kept in the live frame at several zooms, a snapshot that keeps the 4:3 aspect, and the captured photo matching the same cut.